Downloaded product pictures, both PNG/JPEG/WebP and SVG, are decoded inside the application itself, on the icon loader's thread pool. A damaged or very costly picture can therefore hurt the whole app, and a loader job that is asked to exit cannot break off a decode that is already running. Card pictures should be decoded apart from the app, obey the same size limits as today, and give up promptly when their job is cancelled. An SVG that cannot be drawn should still leave an empty square.

Today `decodePicture` does the work in place. For an `.svg` file it reads the text with `readSvgPictureText` and renders it through `svgToImage` at `svgSize` square, passing the job so the render can stop. Any other file goes to `Sorvan::loadImageWithin(cacheFile, largestPictureSide, pixels, pixels)`, which refuses declared sizes over the limit and scales the result down to the card. Both run in the caller's process, so a decode is only as well contained as the decoders it calls.

I will send both kinds through `Sorvan::getPictureDecoder().decode`, which takes a `PictureRequest` and a stop callback. The callback, `shouldStop`, turns `job->shouldExit()` into the condition the wait is broken on, and it handles a null job. SVG requests fill an `svgSize` box. A missing SVG file still gives a null image. A failed SVG render gives a cleared ARGB square of `svgSize`, so the card keeps its empty slot. I will keep that behaviour and not let it turn into a null image, because the SVG result was never simply null on failure. Raster requests carry `largestPictureSide` as `maxSide` and a box clamped with `jmax(1, pixels)`, so zero or negative sizes cannot reach the decoder.

On the decoder side, `loadImageWithin` gets a stream overload that takes a `source` name for its log messages. The file version forwards to it, probably so the decoder process can feed bytes it receives. Because the call now blocks on the decoder, the header must say that `decodePicture` is not for the message thread. Tests should cover four cases: the oversize refusal, the empty square for a broken SVG, null results for missing files, and a cancelled job returning promptly.